Writing a PNG still reports failure through a bool and a caller-supplied error string. Reading already hands back a result that carries its own error. The save path should match that, so callers and tests can check success and see the reason without threading an out-parameter through.

Right now WritePngFile takes a std::string& error, fills it on failure and returns false. Every caller but the benchmark declares a throwaway string first. In this render test's helper that is a local error that only feeds the EXPECT message. The library side looks the same: runRender and the CLI tests do this dance, and the benchmark passes in its own string. I am switching the signature to return a Status, built with fail(...) on the early returns. ReadPngFile already returns a Result with ok() and error(), so the writer should work the same way. Keeping the out-parameter alongside it would only keep the inconsistency.

WriteBmpFile callers in these tests move to the same form, wrapped in test::succeeded or test::failedWithReason from support/status.h. So this file needs that include. The helper becomes a single EXPECT on succeeded(WritePngFile(path, copy)), which probably still prints the reason when the save fails. The failure tests should pin down that every failing path returns a non-empty reason: a missing folder, an 8-bit image and a blocked rename. They should also check that no file is left behind. The benchmark keeps its own error string and copies it out of the Status.